The settings window's sidebar draws its icons from different sources: some come from the desktop theme and some from the program, so entries look mismatched, and on some themes an icon shows as a plain dark square. Every sidebar entry should use the program's own bundled navigation icon, so the sidebar has one consistent look whatever theme is installed.

Today `addItem` builds each entry's icon through `lookupIcon(iconName, fallbackIconName)`, which probably prefers the theme and only falls back when the theme has nothing. A theme can return an icon that exists but draws as a dark square, so that fallback never kicks in. Adding more fallbacks would not fix this, because the theme is the unreliable part. The sidebar should draw from the program's own resources under `:/icons/nav/`, one file per icon name, and `lookupIcon` or its caller probably needs a look so the bundled icon wins. The sidebar is also changing so that group headings are painted above the first entry of their group and are no longer model rows. Every row is now a page, with its `IconNameRole` set.

The main-window test should pin this down directly. It checks that the model holds exactly 7 rows, one per page with no heading rows. For each row, the resource named by `IconNameRole` must exist, and the item's icon rendered at 20×20 must match the same size rendered from that resource. Comparing images rather than checking `isNull` catches a theme icon that merely exists. The entry's text goes in the failure message so a missing file is easy to trace. The test needs `QFile` and `QStandardItemModel` includes.